The merge command prints its report only as text on standard output. Anyone who wants to archive a rescue, or hand its result to another tool, has to scrape that text. There is also no record tying the result to the exact merged image that came out. Merge should be able to write the same report to a JSON file that the user names with a `--report FILE.json` option. The file should include a content hash of the merged image so the record can be checked against the output later. The option must appear in the command's usage text.

Today RunMerge pulls `-o` out by hand and then builds Arguments with no named options, so any `--report` is rejected as an unknown option. The merge report reaches the user only through MergeReportLines on standard output. The command then saves the merged disk and returns 2 if bad sectors or conflicts remain. The merge logic has everything a JSON record needs: the report, the input paths in args.Positional(), and the merged disk. Nothing writes them to a file. I also want to update the header comment, which still describes only the first-good-CRC rule, to say that sectors may be voted from bad copies.

My plan is to allow "report" both in Arguments and in UnknownOption. After SaveImage succeeds I build the JSON with a RescueReportJson helper that takes the report, the input names and ContentSha256 of the merged disk, so the hash is the same one the info command now prints. I write it with WriteFileAtomic, which avoids leaving a half-written report behind. The report is written only after the image has been saved, so a report never describes an image that failed to save. If writing the report fails, the command returns through Fail with the report path and the error. That failure replaces the 0/2 exit code, which is acceptable because the user asked for the file. The usage string in RunMerge and the command table entry both need the new option text.

Tests should cover several cases. One runs merge with `--report` and checks that the file exists, parses as JSON, lists the inputs, and carries a hash equal to the info command's SHA-256 line for the output image. Another checks that the exit code is still 2 when bad sectors remain. A third confirms that an unknown option is still rejected, and a fourth that an unwritable report path produces an error naming that path.